The test sources are harder to scan than they need to be. Tiny helper aggregates such as the sampled-area destructor, the scan-angle grid and the map-case record sprawl over several lines. The map-case table mixes field types: the description is a std::string while the name and file beside it are plain C strings. I want these tests tidied into a compact, consistent form so the case tables read as simple literal data. Behaviour must stay the same, and every map-block case must still agree with PROJ.

Right now Sample's destructor, which only frees the area when it was loaded, takes three lines. ScanGrid, a bag of five doubles, takes three more. MapCase declares name, desc and file on separate lines, and desc alone is a std::string. A sibling test's Mode struct has the same sprawl. None of this is wrong. It is just noise around tables that should be easy to read, and the odd std::string makes the MapCase entries look less uniform than they are.

I'll collapse these one-idea aggregates onto single lines and make desc a const char* alongside name and file. That keeps MapCase a plain aggregate of literals. The catch is in MapBlock's AgreesWithProj. It builds the in-memory header as the literal "lines 100\nelements 100\n" plus c.desc. With desc as a const char*, that expression would try to add two pointers and fail to compile. So the left side has to become a std::string explicitly, and the ternary still yields a std::string for either branch. I'm choosing this over keeping desc as std::string only for the sake of table consistency. Either would work functionally.

On edge cases: that concatenation is only evaluated when c.file is null, so a file-backed case may leave desc empty without harm. Every in-memory case must supply a non-null desc, though, and I still need to check the case list for that. No extra test is needed. The existing MapBlock parameterised cases, the scan-grid checks and the Sample-based tests passing unchanged is what confirms that the reshaping keeps behaviour.